Several sources no longer match the project's formatter style, including the service front-end tests, the service parts tests, the content-service code and the server's main. Some lines run well past the column limit. An immediately invoked lambda is crammed onto a single line inside a test-case initializer. Some `switch` cases put the label and its statement on one line, and the includes are out of order. These files should be brought back to the formatter's output so that reformatting produces no diff and future reviews show only real edits. No test or service behaviour may change.

Right now the front-end test file has several spots the formatter would rewrite. `pageRequest` builds its form field list as two long rows. The "chunked past the limit" case in `BodiesAndHeadsAreBoundedWhateverTheirForm` runs past the limit. The "33 headers" case builds its headers in a lambda written on one line with its loop inline. The `chunkedHead.replace` call is wrapped with an odd hanging indent. The `asset` lambda in `RangesOnlyOnFilesAndFewOfThem` and the raw multipart request in `MalformedFormsAreRefused` also split their string concatenations in places the formatter would not choose. The other touched files have the same kind of drift: long `EXPECT_EQ` lines and long string constants, `case X: return ...;` on one line, `<condition_variable>` and `<thread>` sitting out of sorted order among the includes, and a misaligned trailing comment on the `mutex` member.

The cause is almost certainly that these edits were made without running the formatter. The right fix is to run it over the affected files and accept its output. Hand-wrapping to a different taste would drift again on the next run. I also don't want to add formatter-off regions around these tests or widen the column limit just to keep the current layout. Either choice would weaken the shared style for the sake of a few lines. The expression structure can stay exactly as it is, so I keep `chunkedHead.replace` computing its length from three `find` calls rather than pulling out a local for the position. That would be cleaner, but it would be an edit in a pass that should only reformat.

What I have to watch is that reformatting never changes a value. Adjacent string literals are concatenated at compile time, so moving the break in the multipart request between "multipart/form-data; " and "boundary=b" must not add or drop a character. The same goes for the `Content-Length` text built from `body.size()`. The "33 headers" lambda has to keep looping over `i` from 0 while `i < 33` and still return `h + "\r\n"`, so the case still sends 33 extra headers and expects 431 with `ERR_TOO_LARGE`. In the `asset` lambda, the conditional that adds the `Range` header stays in parentheses so the `+` chain keeps its precedence. In the content code, the `switch` in `transactionalAction` must keep `Committed` falling through to `RolledBack` and `Conflict` falling through to `Failed`. Splitting the labels onto their own lines doesn't affect that, but I'll read it once more.

The include reorder in the content source is only safe if no header depends on `<condition_variable>` or `<thread>` arriving at a particular point. These are standard headers, so that should hold. The reordering just places them alphabetically among the other standard includes.

Beyond this file, the same formatter pass covers the parts tests, the content service source and the server main, because leaving any of them unformatted would keep the check noisy. Other files may have the same drift, and the formatter run over the tree will show them. I won't touch any logic while I'm there, even where a helper looks tempting.

For verification, the existing tests are the guard. Every case in `BodiesAndHeadsAreBoundedWhateverTheirForm`, `RangesOnlyOnFilesAndFewOfThem`, `MalformedFormsAreRefused` and the parts tests should pass unchanged, since their inputs and expectations are byte-identical. I'll then run the formatter in check mode on these files and confirm it reports nothing. That pins down the point of the change: formatting and the code agree, and behaviour is untouched.